The template reader can only say where the next line starts, and pick up again from an earlier line start, when it reads text in memory. On a file the reported offset is an index into the current buffer, so it means nothing once the buffer refills. Finding the next tile type and then loading its records needs to note where certain lines start and come back to them without holding the whole template in memory. Positions should be real byte counts from the start of the input for files as well as text. A fast record reader should also be able to take whole lines straight from what is already buffered. Line-end scanning should be shared, not copied.

Today `Offset()` returns `begin_`, which is the first unread byte within `data_`. For text in memory that is a true offset. For a file, `data_` is the buffer, and `Fill` resets `begin_` to 0 on every refill, so the number is lost as soon as a line crosses a refill. `SkipTo` only sets `begin_` and the line count, so it cannot move a file at all. That is why positions only work in memory, and it blocks the walker from remembering where earlier rectangle records start in a file and seeking back to them.

My fix is to count `consumed_`, the bytes of the file that lie before `data_`. `Fill` adds `end_` to it before each refill, and the position becomes `consumed_ + begin_`. I will rename the pair to `Position` and `SeekTo`, because the meaning changes and every caller needs a look anyway. For text in memory, `SeekTo` still just sets `begin_`. For a file it calls `fseek` and sets `consumed_` to the target. It also empties the buffer and clears `spent_`, so that seeking back after reaching the end reads again. A failed seek throws a Fault "cannot be read" at the line after `line_number`. I considered reopening the file or using `ReadAll`, but reading everything into memory is exactly what the caller's cap on remembered rectangles is meant to avoid. The cast to `long` for `fseek` limits the offsets it can reach on some platforms. That is probably acceptable for templates, but it is worth keeping in mind. I still need to check that `carry_` and `line_end_` hold nothing stale after a seek.

For speed, `Unread()` exposes the buffered bytes and `Consume()` passes over a whole line, bumping the line number and recording its end. To pass that end, callers need `kCrLf`, `kLf` and `kCr`, so those become public. A line that runs past the buffer end must still go through `ReadLine`. `FindLineEnd` becomes a free function so that the shortener's `LineAt` can drop its byte loop. Text it gets has already been read and holds no NUL, so stopping at NUL changes nothing there.

Tests should check that `Position()` equals the true byte offset for lines read across several buffer refills. They should check that `SeekTo` on a file, including after the end was reached, makes `ReadLine` return the right line with the right `LineNumber()`, and that the same holds for text in memory. They should also check that `Consume` followed by `ReadLine` continues correctly with the right line end and count.